The filter row that sits above a grid's column headers only works with table views. The new grouped report grid is built on a tree view so it can show collapsible group headings, but it needs the same per-column filter boxes, placed under each header section and following it as columns are resized, moved, hidden or scrolled sideways. A footer row under that grid has the same alignment need. Filtering should work the same in table-based and tree-based grids, and existing table grids must keep behaving as they do now.

Right now FilterRow takes a QTableView and does all the alignment work itself. It connects to the horizontal header's sectionResized, sectionMoved and geometriesChanged signals and to the horizontal scroll bar. It installs an event filter on the view to catch Resize and Show. Then place() puts each QLineEdit at frameWidth plus the vertical header width (when that header is visible) plus sectionViewportPosition, sized to sectionSize, and hides the cell when its section is hidden. rebuild() deletes the old cells, makes one per model column, fixes the row height to a cell's size hint and calls place().

None of that fits a QTreeView. It has header() instead of horizontalHeader(), and no vertical header, so the left offset comes only from the frame. The report grid also needs a footer row with the same placement logic. Copying place() and the wiring into both classes, with table and tree branches in each, would leave two copies to drift apart. So I am moving the header tracking, the offset, the column count, the fixed height and the placement into a shared base, ColumnAlignedRow. It is built from the view and its header, and FilterRow gains a second constructor that takes a QTreeView. FilterRow keeps only what is particular to it: the prompt, the line edits, setChoices/text/setText and the filterChanged signal. rebuild() now just creates the edits and hands them to setCells.

Deleting the old cells is the easy thing to lose. rebuild() no longer calls qDeleteAll, so setCells in the base has to delete or take over the previous widgets, or every rebuild leaks a row of editors; I need to confirm it does. The base also has to keep hiding cells for hidden sections, since the report grid hides columns from its column settings. The left offset must still include the vertical header width for tables. Moved sections matter too, because the report grid makes sections movable. Each cell stays tied to its logical column c, so filterChanged still reports the model column whatever the visual order.

Tests should build both a table and a tree and check three things. First, each filter edit's x and width match its header section after a resize, a move and a horizontal scroll. Second, hidden sections hide their edit. Third, typing in an edit emits filterChanged with the logical column. A rebuild should leave exactly one edit per column as children of the row.